Several quillbox commands each read the `@zelt` tmux option by hand and exit with code 99 if it is missing. Each one repeats this check, so the handling of a missing or unusable zelt location can drift between commands. Every command should resolve this location the same way, as a path.

Right now quillbox_build_index reads `tmux.option("@zelt")` into an optional string, throws Exit99 when it is empty, and passes the dereferenced string to quillbox_ignore_patterns. The list command's DeepSearch and VaultSelect cases repeat the same few lines. I want one helper, zelt_path(tmux), that returns an fs::path, and every caller should use it. That keeps the failure behaviour in a single place. I prefer a shared helper to copying the optional check into each site because the copies are exactly where drift happens. zelt_path has to throw Exit99 when the option is unset, or the current exit code changes. I still need to check whether it does anything beyond that, such as expanding `~`.

quillbox_ignore_patterns and quillbox_list_vaults now receive an fs::path instead of a std::string. I need to check that their signatures accept a path, or that the conversion behaves as intended. The ordering in build_index does not change: zelt is resolved before qbox_root, the directory creation and the VaultLock. A test should confirm that an unset `@zelt` still ends build-index, deep search and vault select with Exit99. It should also check that a set value produces the same ignore patterns as before.